The provider scenario only ever hands the mpv provider a default, software render target. Nothing checks what happens when a host asks it to render into a Direct3D 11 target. With libmpv 0.35, whose render API offers only OpenGL and software, such a host should still get a picture: the provider should fall back to software and present the same frame. Today a regression there would go unnoticed, perhaps as a crash from touching the host's device. The scenario should cover that case and confirm the frame matches the software one exactly.

Right now scenario_provider registers the API table and checks its name is "trel-mpv". It then creates a paused ovix with a null audio output and builds a host_ops_record wired to on_nothing and on_present. It passes a default-constructed target_record to g_table->create, loads the test source at start=1 and waits for playback-restart. It renders at 320x240 until the frame is coloured and time-pos reads 1.0, then copies out the rows without stride padding. It writes them to provider-320x240.rgba and compares them with the reference. Before writing them, it renders once more after the pause, and last it destroys the provider and destroys the player. The target is hard-wired as a local, so only one kind of target is ever exercised.

What I want is a second run of the same sequence with a Direct3D 11 target. Its result should be byte-identical to the software run. The cleanest way is to pull the whole create, load, render and extract sequence into a lambda that takes the target_record by const reference and returns the row string. The first call uses a default target_record for the software run and feeds the existing write-and-compare step. The second call builds a target with kind set to 2 and device, context and swap_chain pointers filled in, and compares its rows against the first.

I could keep one provider instance and only swap the target, but the table's create takes the target at creation time, so a fresh player and provider per target is simpler. It also keeps the two runs independent. That means teardown moves inside the lambda: g_table->destroy and the "destroy" prim now run per call and not at the end of the scenario. The extra render after the pause goes away, since the rows are taken before it and it never affected the output. Failure paths return an empty string. Those failures are already reported through CHECK, and an empty string will also fail the final comparison, which is acceptable.

The Direct3D pointers are the delicate part. I don't have a real device in this harness, and the expectation is that the provider refuses the target by its API name without dereferencing anything. So I'll point device, context and swap_chain at static 64-byte buffers. They are non-null so the provider can't take a null-pointer shortcut, and they are harmless if something does read them. I'm assuming kind value 2 means Direct3D 11 in target_record; I still need to check that against the header where target_record is defined, along with the field names. Making the buffers static keeps them alive past the provider's lifetime without any fuss.

On the provider side, the fallback itself probably needs work in the mpv provider's create path. When the render context setup with the d3d11 API type fails, it should retry with the software API rather than returning null. I should confirm that path exists, and that it never touches the device pointers before libmpv reports the API as unsupported.

The test pins down three things. The D3D11 target still yields a non-null provider. It presents a coloured frame at time 1.0 with width 320, height 240 and stride of at least 1280. And its rows match the software rows exactly. I'll attach a message, "the Direct3D 11 target's frame, in software", so a mismatch reads clearly. The reference file stays the software output only, so no new reference data is needed.